The spelling report dialog derives each record's dotted name by cutting the raw line to a fixed length itself, and sets its object name differently from other dialogs. It should use the shared record-name rules and the common naming convention, so names stay consistent wherever records appear.

Right now dottedNameOf takes the first qMin(line.size(), DatabaseDocument::RecordNameLength) characters of the line and hands them to RecordLine::dottedName. That puts knowledge of the record layout, namely where the name field ends, inside a UI dialog. If the schema's idea of the name field changes, this copy can drift away from it. RecordSchema offers recordName and dottedName. Routing through both keeps the extraction in one place. It probably also covers short lines the same way the old clamp did, but I still need to check that recordName handles lines shorter than the name field without going out of range.

The constructor calls setObjectName(ObjectName::Dialog) directly. I switch it to the named helper, which the other dialogs likely use, so the naming stays uniform. Afterwards I have to confirm that RecordLine is no longer needed here and that the helper is visible through the existing includes. A test should check that the report shows the same dotted names as before, including for lines shorter than the name field, and that the dialog's object name is unchanged.